The HTTP server has several gaps. A client that connects and then sends nothing, or sends its header very slowly, holds a worker thread for the whole request timeout, so a few such clients can use up the pool. A chunked body is never checked against the body size limit. "Expect: 100-continue" gets no answer. A request with conflicting framing is not refused. Digest logins accept any nonce any number of times. An unknown user cannot be told apart from one whose password is empty. The check for handler-checked credentials matches substrings of the query, not parameter names. All of these should be fixed.

Today a worker takes a connection as soon as it is accepted. In Service it calls CMyHttp::RecvHeader with requestTimeoutSec and gets a content length back. It refuses a length above kMaxRequestBody with 413. Otherwise it reads a fixed-length or chunked body. This gives three problems. First, a worker waits for the header, so idle or slowly dripping connections each hold a thread for up to the timeout, and the pool stops at kMaxWorkers. Second, a chunked body goes through RecvBodyChunked with no size check at all. Third, nothing answers 100-continue, and nothing checks whether Content-Length and Transfer-Encoding disagree.

For the header wait, I'd rather not just shorten the timeout or grow the pool. Neither one stops a connection from holding a thread while it sends nothing useful. Instead, the accept thread keeps every new connection in a CHeaderWaitSet until its whole header has arrived, and only then calls Dispatch. AcceptPending drains the listening socket into that set. kMaxHeaderWaits caps how many connections can wait there. requestTimeoutSec changes meaning: it now counts from the accept to the end of the header, so a client that drips bytes cannot keep extending it. The body gets its own allowance, 1 s extra for every 64 KiB announced. Because the accept thread owns the set, StopServer has to close whatever is still waiting, and OnExitInstance does that. headerWait_ is made in StartServer and dropped in Wait.

The body logic moves into ReadBody, which returns false after it has answered 400 or 413, or when the body never arrived. The worker then only checks that result. A chunked body counts its bytes as the chunks arrive and gets 413 once it passes the limit. The 100-continue reply goes out before any body bytes are read. Large bodies on many threads at once also make glibc hold freed memory in per-thread arenas. For that I set an mmap threshold once, unless the operator has already set MALLOC_MMAP_THRESHOLD_.

For Digest, the server keeps every nonce it issues in nonces_, a map from nonce to its issue time and the last nonce count accepted. nonceOrder_ keeps the issue order so expired or excess entries go first. kMaxIssuedNonces bounds the map and nonceLifetimeSec sets how long a nonce stays valid. Because of this, SendDigestChallenge stops being static: it records the nonce under noncesLock_. UseNonce accepts a count only if it is above the last one accepted for that nonce. Authenticate also takes the request target as received, so the uri in the credentials can be compared with it. AUTHEVENT gains userKnown, so the callback can say a user exists even when that user's password is empty. A user the callback does not know never gets in. NeedsDigestAuth now matches the exact parameter names "id" and "password", so a query containing "paid" no longer counts.

The worker lists change to unique_ptr, so ownership is clear when workers move between the idle, busy and lingering lists. The places that create, move and delete workers will need a look.

Tests should check these cases. A silent connection must not occupy a worker, and it must be closed once the header timeout ends. An oversized chunked body gets 413, and so does an oversized announced length. Conflicting framing gets 400. 100-continue is answered before the body is read. A nonce the server never issued is refused. A reused or lower nonce count is refused. An expired nonce is refused. The "blank" user with an empty password can log in, while an unknown user cannot.